Window-level and spreadsheet failures across the app are raised as errors of the file-handling module, even when they have nothing to do with files: an unset object variable, an empty picture, a missing save path, a browser that won't start, an unreadable settings store. The shared error type, its kinds and its translation context should belong to a general core module, so every layer reports through one neutral type.

In this file, the held helper throws when its object pointer is empty. loadPicture throws when the path is empty or the file has size zero, removing a non-empty but empty file first. saveWorkbook throws when the claimed workbook path is empty. All three throw files::Error with ErrorKind::Window and mark their messages with QT_TRANSLATE_NOOP under the "files::Error" context. The error type is general-purpose, and the same pattern shows up in the settings, web-site, print and picture-export code. So I am moving the type, ErrorKind, Phrase and systemReason to core. A using-alias left in files would keep old call sites compiling, but it would also leave two spellings and a stale translation context. So I rename every site outright: the throws, catch clauses such as readPictureFile's, which catches and rethrows with the path, and the file-saving helpers that construct Phrase.

The translation context must change together with the class name. Otherwise lupdate's context and the runtime lookup disagree, and translated messages silently fall back to English. Existing .ts files will therefore need their "files::Error" contexts moved to "core::Error". That still needs a look. The message texts, kinds and throw conditions stay exactly as they are. A test should check that each of these paths throws core::Error with the expected kind and that the phrase still resolves through the new context.